Several forms each build their command buttons (and sometimes a bold centred title panel) with their own copy-pasted code, and the copies are drifting apart. I want one shared way to create these parts so every form stays consistent, including the company-info form's save and exit buttons.

In TInitCompanyInfoForm, the 保存 and 退出 buttons are built inline. Each gets a QPushButton with a caption, an objectName of BitBtn1 or BitBtn2, and then a loop switches off autoDefault. The same pattern is repeated elsewhere: the password, user, document and reference forms each have a private button() helper in an anonymous namespace. Those helpers differ only slightly, for example one also sets an accessible name. Title panels are copied the same way, with centred alignment, a larger font size and bold text. I'll put a shared commandButton (and a titlePanel) in platform/widgets/WindowParts.h so these small differences stop piling up.

Here I only include that header and replace the two inline buttons with commandButton calls. The objectNames, captions and parent stay the same, because code that finds buttons by name probably relies on BitBtn1 and BitBtn2. The helper must still switch off autoDefault, otherwise pressing Enter in the line edits could trigger a button. A test should check both buttons' objectName, text and autoDefault() being false.